When "Сформировать" is pressed, the page builds its week table and its day table separately, and the trades are read from the database once for each table. The page should read the trades only once for both tables. Each table must stay exactly what it is today, rows and stopping problem included.

Today buildDayTable and buildWeekTable each build their own period bounds. Each then goes through fillPeriods, which makes a PeriodTrades over those bounds, so each table costs its own query over the trades. The week range contains the day range, so one reading over the week range could feed both tables. I will declare a builder that returns both tables together, next to the existing builders. I keep those builders, because the test compares the joint result against them. To share the work I will split out helpers: dayBounds for the day bounds, week bounds, and a notesByDay that records its own failure in the table it is given.

The hard part is keeping every edge case the same. Some cases need care. If the end picker is before the start, the day count still comes from wholeDaysBetween. If zero days lie between the pickers, no day bounds are made. A time that is not a date is placed by its text. A bare date counts in its week even though it sits on a day's bound. When a profit does not read, both tables must stop there with the same message. The test should go through several ranges and check that each table from the joint builder matches its own builder row by row, problem and dates included. It should also check the July case directly.